Windows do not draw properly yet, and the default window procedure does nothing for WM_PAINT, WM_ERASEBKGND or WM_NCPAINT. CW_USEDEFAULT is taken as a literal coordinate and size, so such windows get meaningless rectangles. Negative sizes also pass through unchanged. WS_EX_TOPMOST has no effect on stacking. Destroying a window leaves its pixels behind: the display is not told when a top-level window goes, and a parent does not repaint where a shown child was.

Programs that rely on the default procedure, default placement and normal z-order should look and behave the way they do on Windows.

Today CreateWindowExA stores X, Y, X + nWidth and Y + nHeight straight into the window rect. CW_USEDEFAULT is 0x80000000, so a window that asks for a default place or size ends up with a huge negative origin or an inverted rectangle. A negative width or height produces an inverted rect as well. I want a small helper that resolves this at creation time. When x is CW_USEDEFAULT, both x and y become 0. When cx is CW_USEDEFAULT, a top-level window gets three quarters of the screen size from display(), and a child gets zero size. Every size is then clamped at 0. Only x and cx are checked for the sentinel, the way Windows treats the pair.

Stacking is the second gap. topLevelWindows() records creation order, and input hit testing reverses it, treating the newest window as topmost. That cannot express WS_EX_TOPMOST. I'm replacing it with topLevelOrder(), kept lowest first. A new top-level window is appended. If it is not topmost, a stable_partition moves the non-topmost windows ahead of the topmost ones, so the new window lands just under the topmost band and everyone else keeps their relative order. This is cheaper to reason about than a separate list per band, and the input code can keep walking one list backwards. The partition looks up the new window's own exStyle, so I need to confirm that exStyle is already set before the insert. Message-only windows still stay out of the list; the HWND_MESSAGE branch is separate. Owner resolution used to live in an `else if (parent)` after the child case. It now has to run for any non-child that has a parent, so it becomes its own condition after the list push.

Teardown needs to tell the outside world. forgetLocked and dropThreadWindows erase the handle from topLevelOrder and call forgetPainting so no painting state outlives the window. In dropThreadWindows, std::erase's return value tells me which handles were top-level. Those get display().topLevelDestroyed after the lock is released. The header promises that windowsMutex is held only briefly and never while a procedure runs, so the display call must stay outside it.

In destroyTree, before WM_DESTROY goes out, announceEnd snapshots the parent, the child's rect and whether it is showing, all under the lock. After unlocking, it either tells the display that a top-level window died (excluding HWND_MESSAGE) or calls RedrawWindow on the parent over the old place with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. A hidden child uncovers nothing, so it triggers no repaint. At the other end of the lifetime, announceCreated runs only after WM_CREATE has succeeded, so a failed creation never reaches the display.

DefWindowProcA currently returns 0 for everything it doesn't know, which likely leaves update regions unvalidated and WM_PAINT coming back forever. I'm routing WM_PAINT, WM_ERASEBKGND (with the DC from wParam) and WM_NCPAINT to the default painting routines. The includes grow to cover Display, Painting, WindowGeometry and plat/paint, and a lookupWindow that does not touch the last error is added for the input geometry code.

Tests should pin down several cases:
- A top-level window created with CW_USEDEFAULT sits at (0,0) with three quarters of the screen.
- A child with CW_USEDEFAULT has an empty rect.
- A negative width clamps to zero.
- A normal window created after a topmost one stays below it in topLevelsTopFirst.
- Destroying a visible child invalidates the parent over the child's old rect, while a hidden child does not.
- Ending a thread with top-level windows reports each one to the display exactly once.
- A window procedure that forwards WM_PAINT to DefWindowProcA does not get WM_PAINT again.